When the launcher panel grows, for example as more result rows appear, the newly exposed strip of the window briefly shows the window manager's frame or default background until the rows are painted. Under load this shows as a visible flash. That area should instead show a colour matching the current theme, and it should follow theme changes.

Right now ContentView paints its gradient and the list background itself. The native X window has no background of its own, so between a resize and the next paint the server fills the new area with whatever it has, usually the frame. The lasting fix is to give the X window a background pixel close to what the panel paints. A solid colour is all the server can draw, so ContentView needs a query that gives one representative colour. I'll take the middle of the theme's gradient, sampling the stops as if spread evenly, and then composite the translucent listBackground over it. If the gradient has no stops, I'll composite over black. I won't try to keep the panel from growing before it paints, because that would fight the window manager's timing.

The theme can change after the window exists, so ContentView should emit a signal each time a theme is applied, including the first time. The delegate can connect to that signal and reapply the background. The delegate should skip the call when there is no X11 connection or the window has no native id yet, and set the colour again when the window is first shown. For a test, I would pause the window manager with SIGSTOP, grow the panel, and check that the exposed pixels match windowBackgroundColor() and not the frame.